Two statements in FrameFilesTest::linesTypedOrSavedKeepTheScriptsLineEnds run well past the project's line width: the for loop over the two sample scripts and the QTest::keyClicks call that types the long create/delete/insert script. They should be wrapped to fit the usual formatting so the file reads like its neighbours and stays clean under the formatter, with no change to what the test does.

The test first opens two scripts from raw bytes, one with LF only and one with mixed CR LF, LF and CR, and checks that they are saved back byte for byte. It then types a statement with a Return inside a quoted value and checks the stored hex. The range-for header holding both QByteArray literals and the keyClicks call with its QStringLiteral are each a single over-long line. I break the for header after the colon so the initializer list sits on a continuation line. I put each keyClicks argument on its own line. Neither literal gets split. The bytes and the text typed into the editor must stay exactly what they are, because the checks depend on the exact line ends and characters. Concatenating adjacent literals would work but adds noise for no gain.

Nothing about behaviour changes, so no new test is needed. The existing test should pass as it does now. Other test files carry over-long lines too, such as an assertion in ScriptViewTest, and probably get the same wrapping. Any further long lines in this file still need a look.